Before every write to the index, the journal is asked whether it has a pending transaction. Today this check costs a file-existence lookup, an fstat, and a read of the whole journal file, even when the journal is clear, which is almost always. That overhead lands on every write. A clear journal should be recognised cheaply, and the full read and size check should happen only when a transaction is actually pending. Damage detection must stay as strict as it is now.

Right now `pending()` checks `QFile::exists(mPath)` every time, even when `mFd` is already open. It then fstats the descriptor, rejects files above `kMaxSize`, and reads the entire file into a buffer. Only after all that does it check the magic and the state word at offset 8, and return nullopt for `kClear`. So a clear journal costs a path lookup, a stat and a full-file read on every call. Because the caller asks before each write, that cost adds up, even though the answer nearly always depends only on the header.

I'll skip the existence check once `mFd >= 0`. Then I'll pread just `kHeaderSize` bytes at offset 0. A short read, including an empty file, still means "never written: clear". I check the magic and the state from that header buffer, so a clear journal needs only one pread. fstat, the `kMaxSize` guard and the full read happen only when the state isn't clear. A failed fstat now throws Damage, where before it returned nullopt, and that's fine because we already know a transaction is pending. The record-count and offset parsing that follows keeps working on `bytes`, as before. I could cache the state in memory instead, but then another writer or a crash could leave it stale, and re-reading the header is cheap and stays honest.

Tests should cover: a missing file and an empty file both give nullopt; a header with the wrong magic throws; a clear header gives nullopt even when the file is over `kMaxSize`; a pending header with an oversized file throws; and a pending journal still parses.